The tests against a real sound server check opening, reading and pacing, but nothing checks what actually reaches the sink during live playback. We need to confirm that a played file arrives at the null sink's monitor whole, with no missing last partial block and no gaps. A writer that stalls should be heard as silence followed by fresh sound, never as stale ring contents, and it should count as exactly one dropout. A long live monitor-to-sink run should count no dropouts. These tests should also run against PipeWire's pulse server, not only a private PulseAudio.

The server-backed test file covers enumeration, capture and playback errors, and a capture-to-playback loop paced at about ten blocks a second. None of these listens to what comes out. The ring playback device is being reworked. It now tracks a 64-bit write offset, a committed end, a lead of two slots after a start or dropout with at most three ahead, a dropout counter and a drain. Its most important behaviour is audible, so I want tests that record the null sink's monitor while something plays and then judge the recording.

I'll write a small recorder. It owns a recording device on "sonolab_null.monitor" and reads on its own async thread into a vector of channel-0 samples until it is finished. The monitor delivers at real-time pace whether or not anything plays, so the loop needs no pacing of its own. Its destructor must stop the thread even if an assertion returns early, which is why it takes a done flag and a wait. To judge a tone I find the first and last samples above a quarter of the amplitude, plus the longest quiet run between them. A sine's zero crossings produce runs of a few samples, while a real gap is much longer. The frame count should match what was played within 100 frames, which leaves room for resampler edges. The quiet runs should stay under 30 samples.

The first new test plays 66150 frames through the ring device directly. That is 16 whole blocks and one short block of 614 frames, so it exercises the short-last-block path. The test then drains, stops and closes, and expects the whole tone and zero dropouts. The second test runs the render binary with --play and gets the same verdict end to end. --play takes an index, so I look up sonolab_null's position among the enumerated sinks instead of hard-coding it. The render's stderr is kept so a non-zero exit says why.

The stall test is the subtle one. I write 20 blocks, which is more than one pass around the ring, and each block is filled with a constant level of 800·(n+1). That way every block still identifies itself after resampling. Then I sleep 600 ms, longer than the lead written ahead, and write six more blocks. The heard sequence of levels, keeping only runs longer than 200 samples and collapsing repeats, must be silence, then 1 through 20, then silence, then 21 through 26, then silence. Any replay of old ring contents would show up as a wrong level, and the dropout count must be exactly one. Whether a single long stall is counted once depends on the device's detection logic, and this test pins that down.

The last test runs a live loop from the monitor to the sink for SONOLAB_LIVE_SECONDS, with 20 seconds as the default and at least 1. It first reads and writes one block, because the null sink may be asleep at its long idle latency. After that both directions should count zero dropouts, and the block count should be near seconds·44100/4096, within ten percent plus three. On a badly overloaded machine the streams really can starve, so the failure messages include /proc/loadavg. That lets a reader tell a load problem from a device bug.

This needs ChildProcess, TestFiles for the temporary directory and wave writing, and fstream. The header comment should mention PipeWire's pulse server and the new environment variable. The scriptable-fake ring tests also need adjusting to the reworked cursor and commit behaviour.